Several GUI dialog tests are no longer wanted in the suite. Among them is the configuration dialog test that checks an above‑19 port number survives OK, and that Escape or Cancel leave the number unchanged. Others cover the selcall, alignment, print and radio windows. I want them taken out so that the remaining dialog tests are the ones we keep up, without losing any other coverage.

The ConfigDialog test I'm dropping builds a fake port list with COM1 and COM5. It opens TfrmConfig(42) and expects no rbtnCom button checked, with ComPortNo staying 42 after accept. Then it opens TfrmConfig(0), checks rbtnCom[4], presses Escape, and expects Rejected, 0 and a hidden dialog. Last, it drives ConfigureComPort through a QTimer::singleShot that searches QApplication::topLevelWidgets for the dialog and clicks btnCancel. That last step hangs on the event loop and top-level window lookup, and the matching tests in the other windows lean on focus, Alt keys, timed sends or exact pixel geometry in the same way. I am deleting them outright instead of giving them a DISABLED_ prefix, because disabled tests tend to linger and rot.

The edge I have to check is shared state. This test ends with PortMap::ClearBindings(). The next test, ChosenPortIsBoundToTheAdapterAndShownByItsMakerAndSerial, also uses PortMap, so I need to confirm it doesn't rely on bindings being cleared by a test that ran before it. The neighbouring tests, EnablesPresentPortsIncludingTheCable and the bound-port test, stay as they are. Once it's gone, the QTimer and QApplication includes may have no remaining users in this file, so that needs a look. No production code changes. The check afterwards is that the remaining suites still build and pass on their own and in any order.